When an import matches rows by a key, the padded key text is rebuilt from scratch every time it is asked for, even when the stored match values have not changed since the last build. Each rebuild also allocates fresh strings. On large imports this is wasted work. The padded key should be built once per stored match, give exactly the same text as today, and allocate as little as possible.

Today padKey clears paddedKeyText_ and, for each key field, appends the stored value's string after leftJustified with truncation, cut or padded with spaces to the column's length. That result depends only on matchStored_ and the slot widths. Yet padKey recomputes it on every call, and each leftJustified call makes a temporary string. I add a keyPadded_ flag that means the padded text belongs to the current matchStored_. storeMatch clears it, since that is where matchStored_ is refilled, and padKey returns early when it is set. Any other code that writes matchStored_ probably has to clear the flag too, so I still need to check for that. When padKey does rebuild, resize(0) keeps the buffer's capacity rather than releasing it. Each field appends a view of at most width characters, then resizes to the field's start plus width, filling with spaces. This gives the same cut-or-pad result without leftJustified's temporary per field.

A test should check that the padded text is unchanged for values shorter than, equal to, and longer than the width, and for an empty value. It should also check that storing a new match and calling padKey again gives the new key, not the cached one.